Converting a torus bend to a 3D solid should give no solid when the bend has no plane to turn in: a zero normal, or a start axis along the normal. Today such a torus is not reliably refused, so callers may get a malformed solid instead of nullptr.

Ov_Torus::asAcDb3dSolid builds a standard shape first. It makes the section circle in the plane y = 0 at mRadius on the x axis and revolves it about z at the origin. It then moves the solid into place with transformBy, using bendFrame() times a rotation by mStartAngle. Only a zero radius, zero tube radii or a taper are refused. A zero normal, or a start axis parallel to the normal, has no plane to bend in. Such a frame probably yields a singular or meaningless bendFrame() matrix, and nothing stops that matrix from being applied.

I will build the solid in place instead. The section sits at mCenter + radialAt(mStartAngle) * mRadius, facing unitNormal() crossed with that radial, and is revolved about mCenter and the normal. If radialAt gives a zero-length vector, the function returns nullptr before any kernel work. That one check covers both degenerate cases, and the move at the end is no longer needed, which I prefer to testing the matrix after the fact.

The test needs both degenerate frames: normal (0,0,0) with start (1,0,0), and normal (0,0,1) with start (0,0,2). I will use an off-origin center, a quarter sweep and equal tube radii, and expect nullptr. I will hold the result in a unique_ptr so a wrong answer does not leak. The existing placement checks must still pass with the in-place build.